The single-fragment shading path gets its lit-fragment pointer through a small templated helper whose colour-only switch is always off at this call. The indirection hides a simple rule: per-pixel lighting results are handed over only when lighting is on. It should read directly at the call.

The single-fragment ShadeFragment calls LitAhead<false>(fragmentMode). With kColourOnly false, the helper reduces to mode.lightPerPixel ? litFragments.data() : nullptr. So its template parameter gives no extra choice here. I want that condition at the call site, with a short comment carrying the helper's warning: without per-pixel lighting, litFragments may be empty, and nothing is lit ahead. The null must stay explicit. Handing over data() of a possibly empty or too-short litFragments would let the inner ShadeFragment read fragments that were never lit.

Once the call site no longer needs it, I'll drop LitAhead from the class declaration. First I have to check whether any other caller still uses it, probably a colour-only path that relies on the true case. Any such caller needs the same rewrite, or it will stop compiling. Behaviour should not change. A test should pin down that the inner shading receives null when lightPerPixel is off and the first lit fragment when it is on. It should also check that the normal and other outputs handed back stay as they were.